The strain list in the DesignLaws test KernelGivesThePlainLoopBitsForEveryLaw runs past the project's line-length limit. It should be re-wrapped to fit without changing which strains are tried or their order, so the formatter check passes and the file reads consistently.

The test pushes one fiber coordinate per strain: C gets y + 1, where y is m.FIB[1].Y, and phi gets the strain. It walks a literal list that includes zero, several compressive strains near the crushing range, -0.015, ±0.05 and ±400/206000. The first line of that initializer is too long for the column limit. The same kind of over-long line probably needs wrapping elsewhere as well, such as the Mander power loop and the ConcreteLaw4 select, while the fused multiply-add work touches the neighbouring Ops structs.

I will move the line break so that 0.05 starts the continuation line, aligned under the opening brace as before. I prefer this to splitting the list into a named array or turning the formatter off around it, because it keeps the test exactly as it is. The values, their order and the loop body stay identical, so C and phi come out the same and no new test is needed. The existing test run only has to stay green.